The network benchmark always downloads both the 500 small files and the single 50 MB file in every round. I can already pick one side (Network or curl) for profiling, but not one file size, so a profile of the small-file path is cluttered by the large transfer and the other way round. I want a third optional argument that runs only the small files, only the large file, or both, with both as the default. The summary table and ratio line should stay readable when one size is skipped, showing zeros for it.

Today main reads an optional first argument to choose both, network or curl, and an optional second for the number of rounds. The run lambda returns early only when its side is not wanted; whenever a side runs, it always does both the many-files pass and the large-file pass. The final table then divides kSmallFiles and megabytes by the best wall times in smallFiles and largeFile, and the ratio line divides curl's wall time by Network's for each size. Nothing lets me isolate one size, which is what I need when profiling.

I will take a third argument the same way the first is handled: default to an empty string and compare with strcmp, so "large" disables the small files and "small" disables the large file. Anything else, including "all" or nothing, runs both. That mirrors the existing only handling and keeps the old two-argument invocation unchanged. The skip goes into the run lambda's early return next to the side check, so the alternating-round loop keeps its shape and just calls fewer passes.

The catch is reporting. If a size never runs, its Best entries are never filled by a round, so their contents mean nothing for the printout, and the rates, CPU times and ratio should not be computed from them. For the table I will substitute a Best with an enormous wall time and zero CPU for a skipped size, so the rate comes out as zero and the CPU column as zero without needing a separate format string; a comment should say that a skipped size shows zeros. The reference to that temporary is bound through a conditional expression, which yields a copy whose lifetime is extended, so it is fine. For the ratio line I print 0.0 for a skipped size instead of dividing. The usage comment at the top must describe the new argument.

Separately, naming the server's connection threads helps a profile separate server work from client work, which is the point of this mode. To check, I would run each of small, large and no third argument, with each side setting, and confirm only the chosen passes run, skipped columns print zeros, and the default output matches the old behaviour.